The manager connects each probe socket to its host when the host is an IPv4 literal, and the probe also checks for a literal on its own. The two places each decide separately what counts as a literal. They should share one rule so they can never disagree. The manager's connect should also stop filling in raw socket address fields by hand.

Right now ConnectToLiteral in the probe-targets code parses the host text with make_address_v4 and returns when it gets an error code. On success it fills a sockaddr_in by hand with AF_INET, htonl and to_uint, then calls ::connect. DelayTimeProbe::Begin repeats the same parse to choose between StartProbing and LookUp. Since the test is written twice, a change to one copy could leave the manager connecting a socket for a host that the probe looks up, or the other way round. I'll move the test into a public static DelayTimeProbe::LiteralAddress that returns an optional address_v4. Begin and ConnectToLiteral will both call it.

For the connect, I'll build an icmp::endpoint with port 0 and pass its data() and size() to ::connect. The endpoint already knows how to lay out the sockaddr, so the manual field filling and the netinet/in.h include can go. The header also needs to include optional.

A test should pin down that LiteralAddress accepts dotted IPv4 text and returns nothing for a name or for IPv6 text. It should also check that a literal socket ends up connected to that address.